The headless network replay tool always makes the host red and the guest blue. It also hard-codes the names "Player 1" and "Player 2". That rules out scripting a game where the host plays blue, and it rules out checking that chosen names travel across the connection. The interactive game can already offer a colour choice. The command line should let the host pick its colour, with red staying the default, and let either side give its player's name. The guest gets whichever colour the host does not play. Help and usage should describe all this, and misuse should be refused clearly.

Right now the parser in main knows --host, --join, --code, --timeout and --moves, and it fills a NetReplayOptions. In RunNetReplay the host is always "Player 1" and red, and the guest is always "Player 2". The help text says this outright: "play red over the network" and "play blue over the network". The protocol is gaining a colour on the HOST line. ProtocolVersion goes to 2, and the Match can be told the host's player through SetHostPlayer. The replay tool is the obvious place to exercise this without a window, but it has no way to ask for blue.

I'll add a --colour option that takes only red or blue. Anything else gets "--colour takes red or blue". The choice sets net.HostPlayer to 1 or 2, and a local flag records that --colour was given. I'll also add --name, checked with mesk::net::IsPlainText, so a name the wire format would reject at the other end is refused before we connect. The usage message cites the 200-byte limit and no control characters, and I should check that IsPlainText really enforces exactly that.

I could have let the guest pass --colour and checked it against the host's choice. But the host decides the colours and the guest learns its own from the HOST message, so a guest-side --colour could only conflict. I reject --colour together with --join with "the host chooses the colours". For the same kind of reason, --colour or --name without a network game is an error. The local game and the saved-game replay have their own player setup, and silently ignoring these flags would hide mistakes. That check goes after the "no web file" test, in the non-network path. The network path returns earlier, so it never reaches it.

The default name needs care. An empty Name means "the usual one". A host playing red is "Player 1", and everyone else is "Player 2". That covers a blue host and the guest, and the help text says so. A blue host that is also "Player 2" could meet a guest of the same default name. That's cosmetic, and the names settle once the guest arrives, which is why the host now starts the game with an empty second name. The usage line grows past a comfortable width, so I'll wrap the host and join forms over two lines. The header comment about red host and blue guest needs the same rewording.

Tests should cover a few things. A host run with --colour blue must produce a game where the guest claims first, since red moves first, and both sides must print the same claims. A --name given on each side must show up correctly on the other. Several cases must give a usage error with status from Usage: --colour with --join, --colour green, --colour or --name without a network game, and a name with a control character. Without --colour, the host must still play red as before.